A player's own script ends early when a text line's first field merely contains the letters "ed", as in "Speed up", "ned" or "edge". The line is taken as the end command, so the rest of the script never plays and the player lands on the title screen. Only a line that is exactly the end command should end a script, so that ordinary English text works.

The script reader probably finds the end by searching the first field of each line for "ed" rather than comparing it whole. Any word that contains those two letters then sets ScriptEndTextLine early, and the run stops there and leaves for SCENE_TITLE. The fix belongs in the code that recognises the end command. It should match the whole first field, the same way the other commands are probably matched. Patching the line text, or special-casing common words, would only hide the problem. I still need to check whether the same loose match is used anywhere else that reads commands.

The test plays "A", the case line, "B", "sp,3", "C", "ed", "ex" from chapter 1. It covers a word with "ed" inside ("Speed up"), one ending in it ("ned"), one starting with it ("edge"), and the bare "ed". For the bare command, ScriptEndTextLine must be 1, a single line is read, and the scene is SCENE_TITLE. For the three words, it must be 4 and three lines are read: A, the word and B. Then the event after them runs, and C's chapter-done hands over to SCENE_HUB. Resetting SceneId between cases keeps each case independent.